Search-match highlighting fails on very long lines that the editor shows as several display blocks. When a match straddles the point where one of these lines is cut, no part of it is highlighted, even though the text does contain the needle. Matches should be marked on both sides of a cut, the same as on an ordinary line, so that highlighting agrees with what the user searched for and sees.

At present `TMatchMarks::prepare` builds a `window` string from the current block, starting at `windowStart` and ending at `windowEnd`. It runs `search_.next` over that window, starting at `lo`, which is `from - windowStart - n + 1` clamped at zero. It then maps each match back with `windowStart + m.Start`. The window never goes past the block's own text. When a long line is split into several display blocks, a needle that spans the cut is therefore never found in either block. That is why those marks go missing.

I want to get the document's cuts through `TDisplayCuts::of(&document)` and extend the window in both directions only when needed. If the window starts at 0, `from - n < 0`, and this block is a cut continuation (`cuts->index().isCut(blockNumber)`), I prepend up to `n - from` characters taken from the end of the previous block's text. I then move a new `start` offset back by the length actually prepended. The same applies at the other end: if `windowEnd == blockLength`, `to + n > blockLength`, and the next block is a cut, I append the first `to + n - blockLength` characters of the next block. Every mapping then uses `start` in place of `windowStart`, so a match coordinate can come out negative or past the block's length. The existing clamp to `from`/`to` and the `a >= b` skip keep the painted range inside this block.

I could instead join whole neighbouring blocks, but that costs too much on the very long lines this targets. Using `right`/`left` with bounded counts also handles a previous block shorter than the request. A test should place a match across a cut and check that each display block highlights only its own part. It should also confirm that ordinary block boundaries, where no cut exists, still never join.